Every time AngelFont draws boxed text or wraps a string, the layout allocates memory. It builds fresh strings for the words, the lines and the wrapped text, and a fresh vector of placed lines. Text widgets redraw every frame, so this adds up to steady per-frame heap traffic. Drawing a text whose size has been seen before should allocate nothing, and wrapping and placement must come out exactly as they do now.

Today AngelFont::drawTextInBox and drawTextInBoxRuns loop straight over the vector returned by fontMetrics.layoutBox. That call builds its line list by splitting the output of wrapText, and wrapText in turn splits the text into a vector of word strings and builds each line in a temporary. AngelFont::wrapText assigns the returned string to `out`, so the caller's buffer is never reused. I'm giving the metrics class overloads that write into caller-owned buffers: a wrapText that fills `out`, and a layoutBox that fills a PlacedLine vector plus a wrapped-text string. AngelFont keeps both as private members, placedLines and wrappedText, and reuses them across draws. This beats caching the last result by text, because any text of a similar size benefits, not only a repeated one.

The overload that writes into `out` clears it first and then reads `text`. If a caller passes the same string as both text and out, that would destroy the input. So AngelFont::wrapText checks for aliasing and falls back to the copying version. Making the draw methods fill member buffers means they are no longer reentrant on one font object, which should be acceptable for drawing. Tests should pin down that wrapping is unchanged. The cases are text with no space, consecutive and edge spaces that make empty words, a width narrower than any word, and in-place wrapping where text and out are the same string.